After waiting for a window event, the next poll delivers only part of the queued events and leaves the rest for the poll after. Separately, the drawable size reported after a window resize can be wrong. Both should be right, so the game can place its frame and map the mouse.

WaitForWindowEvent calls SDL_WaitEventTimeout with a null event. That looks at the queue without taking anything, so the event stays there for the game. But waiting also leaves an SDL_POLLSENTINEL in the queue at the end of the events it found. The game's next SDL_PollEvent loop stops at that marker, and anything queued after it waits for another poll. I don't want to take events out of the queue here, so after the wait I flush just the sentinel with SDL_FlushEvent(SDL_POLLSENTINEL). The real events stay queued.

GetDrawableSize asks SDL_GetRendererOutputSize first whenever a renderer exists. While a render target is set, that gives the target's size, probably the virtual frame texture, not the window's pixels. So after the player resizes, the caller places the frame against the wrong rectangle. The fix is to always use SDL_GetWindowSizeInPixels on the window, and return zeros if there is no window. The header comment should say that Flip presents into a rectangle of the drawable and paints the rest in the bar colour, and that the caller has to place the frame again after a resize. The resize test should look for the red ink with a solid blend and alpha 1, rather than reading exact pixels. It should check that the rectangle sits in the frame's corner, about 12 pixels a side, and stays square.